The naming in the demo album site code is inconsistent. Most member functions are already camelCase, but the free functions and static factories still start with a capital letter. That covers the page builders, the session/cookie helpers, the world singleton accessor, the image helpers, the reply's page factory and the request-target parser. Reading a call like SiteReply::Page(SitePages::ErrorPage(...)) next to album->isLocked() is jarring and makes the style guide hard to follow. I want these callables to use the same lower-camelCase style as the rest of the code. Behaviour should stay exactly as it is.

Right now the server's request handling mixes two naming styles. The request-target parser is Target::Of. Replies are built with SiteReply::Page. Pages come from SitePages::ErrorPage, AlbumPage, PasswordPage and the rest, cookies from SiteSession::Visitor, IsUnlocked, UnlockCookie and friends, and the world from DemoWorld::World::Instance(). Images go through DemoImages::IsStreamed, Bytes, ContentType and Stream. Meanwhile the methods on the data objects, such as isLocked, findAlbum and findAccount, are already lower camelCase. The capitalised names are purely a convention leftover. They do nothing different, so the fix is a rename with no logic change.

I rename at the declarations and definitions and then follow every call site. In the SitePages header and its source, each page builder becomes lower camelCase. The SiteSession cookie and visitor helpers get the same treatment, and MakerService's uses of the page builders and the world accessor are renamed too. SiteServer's handle, answer, answerMainHost, answerAlbum, answerPhotoPage, answerAlbumList, answerLogin, answerPictureServer and deliver are all updated. The conditions, status codes (404, 429, 502) and header values stay untouched. Only identifiers move.

I could add lowercase aliases and leave the old names in place for a while. But every caller is inside the project, and two names for the same function would just keep the inconsistency alive. A straight rename is clearer. The compiler will catch any call site I miss, because the old names stop existing. SiteReply::File, SiteSession::FormValue, AlbumFun::ToAnsi and UpdateSigning::Sign are still called under their capitalised names at the spots I'm editing. I keep this change focused, but those probably want the same treatment, and the DemoImages and World headers still need a look to confirm nothing else there depends on the old spellings.

A rename like this mostly carries a risk of name collisions. In answerMainHost, answerAlbum and answerAlbumList there is a local QString called visitor initialised from SiteSession::visitor(...). Likewise, answerAlbum has a local int page that sits right next to calls to SiteReply::page(...). Every one of these calls is namespace- or class-qualified, so lookup goes to the function and not the local. In answerAlbum, the unqualified page passed into albumPage is still the int. Inside SitePages, albumListPage and albumPage take a parameter named visitor. That parameter is only used as a value, and the body of siteHomePage already refers to the accessor as DemoWorld::World::instance(), so nothing is shadowed there either. I do need to reread any function where an unqualified call might now hit a same-named variable, and doing it with the compiler's help is the easiest way.

Beyond these files, other code probably also calls World::Instance, the DemoImages helpers or the page builders. That includes any control or fault-injection code and the tests. All of it must be renamed in the same step or the build breaks. I'll search the project for each old name instead of relying on memory.

For testing, the existing behaviour is the contract. A request to the home route, to an album (open, locked, and locked with a POSTed password), to a photo, to an account list, to the login form, and to a picture host should return the same status, headers and body bytes as before. That includes the Set-Cookie header on unlock and login and the 404/429/502 error pages. A successful build and an unchanged test run are the real evidence. If tests call the old names directly, they get renamed along with everything else, with no changes to their assertions.